The softtoken test that finalizes the library while a C_WaitForSlotEvent call is pending does not make sure the waiter is actually blocked. It relies on a flag and a fixed 50 ms sleep, so on a slow machine Finalize can run before the wait starts, and the test passes without testing the case it is about. The test should prove the waiter was blocked in its wait when Finalize ran, and that no waiter is left blocked afterwards.

Right now the waiter thread sets `waiting` just before it calls C_WaitForSlotEvent. The main thread spins until that flag is set, then sleeps 50 ms and hopes the call has started blocking. The flag only shows that the thread is about to call in, not that it is waiting. If Finalize happens first, the call probably returns CKR_CRYPTOKI_NOT_INITIALIZED straight away and the test still passes. I would rather ask the library itself. A `blockedWaiters` hook, looked up by dlsym from `zvst_test_blocked_waiters` next to the other hooks and checked in SetUp, gives the count of waits that are really asleep. I will poll it with the shared bounded `zv_support::waitUntil` helper instead of writing another open-ended loop.

If the wait never blocks, I still call Finalize and join the thread before asserting `blocked`. Otherwise the test would return with the thread still joinable, and destroying it would call std::terminate. After the join the test checks that the result is CKR_CRYPTOKI_NOT_INITIALIZED and that the blocked count has gone back to zero, which shows Finalize woke the waiter and the library's count was cleaned up.